At slow line speeds such as 110 or 300 baud, a query takes longer on the wire than the designed write budget of 10 ms per byte. The write times out before the bytes are out, and the reader cannot be used. Write time budgets should follow the configured line speed and framing, so slow lines work and fast lines keep the designed timing.

Today every channel uses the fixed kLineTimeouts: 10 ms a byte plus 1000 ms for each 64-byte write chunk. That is fine at 1200 baud and faster. At 110 or 300 baud, though, one byte with its start, parity and stop bits takes longer than 10 ms, so a chunk can run out of budget while the bytes are still leaving. I want to derive the timeouts from the SerialSettings. I'll count the bits per byte and raise the write per-byte budget to at least twice that byte time. The rest of the designed values stay as they are. I'd rather do this than lower the global constant's meaning or add a separate slow-line mode.

A stop-bit or parity setting of Keep is not known until the port is read, so I count it at its longest, which keeps the budget from coming out short. The POSIX and Win32 channels then need to take these timeouts in their constructors in place of kLineTimeouts. That includes the bounded output drain on close. Tests should pin down BitsPerByte for each stop-bit and parity choice, including Keep. They should also check that TimeoutsForLine equals the designed values at 2400 baud and above, and that it raises the write budget at 300 and 110.